The sweep tool mishandles picture files whose names are not valid UTF-8. A name passed on the command line, or found by walking a folder, is decoded into text and can no longer be opened. Such pictures should be found and opened from the exact bytes of their names. Each picture should still be listed under a stable absolute name, and also under its name with links resolved. Mixed-encoding picture collections should sweep without silently losing files.

Today the command line is parsed from a QStringList. collectPictures takes QString paths and fills a single sorted QStringList of pictures, walking folders with QDirIterator. Every name passes through QString. Bytes that are not valid UTF-8 do not survive that round trip, so the path the job later tries to open is not the file on disk. One list also has to serve two purposes: a name to open the file with, and a name to write into the table. A third need is a canonical form with links resolved, so the same file is recognised through different paths.

I plan to give parse an optional list of the raw argv bytes, which main builds from argv after the program name. collectPictures will take QList<QByteArray> paths and fill the job directly. It produces three parallel lists: pictures to open each file, pictureNames as the table shows it (through PictureNames), and canonicalPictures with links resolved. Folder matching works on bytes with a case-insensitive extension check, and stat replaces QDirIterator. Sorting stays by name, and shard membership remains index modulo shardCount, so every list must stay aligned. A missing path still fails with an error. Tests should cover a non-UTF-8 file in a folder and on the command line, uppercase extensions, a symlinked duplicate, and a nonexistent path. Callers of the old signature still need checking.